Parts of the source have drifted away from the project's formatting style. Some lines run past the column limit. Some short bodies are spread over several lines, and empty constructor bodies are split across lines. Reformat these spots so they match the style. Nothing should change in behaviour. The aim is that later diffs show only real edits, not formatting noise.

In this header, the comment above RequestChannel's Send wraps unevenly. Its second line runs long and the other lines are short. The onWritesLost setter is spread over four lines, while its neighbour onWriteAnswered, of the same shape, sits on one line. I'll rewrap the comment to the column limit and fold onWritesLost into a one-liner like onWriteAnswered. Neither the comment's wording nor any signature changes. The other touched files get the same treatment. Empty constructor bodies become {}. Calls that pass the limit, such as the BuildRequest call and the ParseIncoming lambda, get broken. A stray blank line after the anonymous namespace goes.

I am reformatting the whole set in one pass rather than fixing only this header by hand. That keeps every file consistent with the formatter, so a later run produces no further churn. The main risk is touching tokens by accident, so I'll check that only whitespace and line breaks differ. A test cannot pin down formatting. The existing build and tests should simply still pass, and a formatter check should report no differences afterwards.